The category and addressee screens keep their English captions even when the window switches language. The insert and view screens have the same problem. Each screen should show its controls' texts in the language the window currently speaks. This should happen every time the screen is shown and also when the language changes, so a user who picks Italian sees Italian labels everywhere, not a mix.

Right now NameListScreen takes a Desktop and a Language callback (a std::function<bool()> that tells whether English is current) and passes both to the Screen base. The base uses them only for guarded handlers and for message text. Nothing ties a screen to rows of the caption table, so its buttons and labels never change after construction. The window also threads the same desktop and callback separately into every screen, ReloadOffer and CsvExchange. I'd rather have the window own one Guard that knows both the desktop and the current language, and hand that to everyone. That replaces the duplicated pair and keeps the window as the single source of the language.

For this file, the per-kind Layout table already holds name, bounds and title. Adding the caption group there keeps all the per-kind differences in one place, instead of adding a switch in the constructor. Categories get CategoryScreen and Addressees get AddresseeScreen, and the constructor passes layoutOf(kind).captions plus the guard to Screen. The header declaration changes to match, and the window's call sites drop the english lambda. The base will apply captions in showEvent and through applyCaptions(). A test should show each kind of screen with Italian selected and check that its controls carry that group's Italian texts. It should also switch the language while a screen is showing and check that the texts follow.